Dialogs that open centred over the main window on their first showing each carry their own copy of the positioning code, and the copies already disagree. The pixel form assumes the owner always has a screen, while the background form copes without one. Every such dialog should place itself the same way, including when no screen is available.

Right now THintergrundForm::showEvent and TPixelForm::showEvent each read the owner's frameGeometry, their own frame size and the work area, call CentreOverOwner, and then move. The copies have drifted. The background form falls back to a far-negative sentinel rectangle (built from INT_MIN / 2) when owner->screen() is null, and it passes the work area with zero width and height. The pixel form dereferences owner->screen() without checking it and passes the full work-area rectangle. That missing check is the real hazard, and keeping two versions in sync is how it happened.

I'd rather write one shared helper that takes the dialog and its owner than patch the pixel form to match the sentinel trick. I'll have both showEvents call MoveCentredOverOwner(*this, *owner). The first-show guards and the owner lookups, including the Form1 fallback, stay where they are. The helper probably needs to own the null-screen fallback. Afterwards the <climits> include in this file and the <QScreen> include in the pixel form's file are no longer needed. Tests should cover three cases: an owner well inside the screen gives exact centring, an owner near the top-left edge gets pushed into the work area, and an owner with no screen still places the dialog without crashing.